The plant (MQTT broker) settings form reports setup problems in hard-coded English. This covers a bad broker address, a wrong scheme, a missing or unusable CA file and a bad topic prefix, and it happens both when testing the connection and when confirming. The rest of the form speaks the user's chosen language. These messages should come in that language too, so operators can understand why their settings are rejected.

Today TFormPlanta::btnTestarClick and btnConfirmarClick pass a QString to brokerOptions, and the test path also passes one to BrokerLink::start. Whatever English sentence parseBrokerUrl, the prefix check or start writes there goes straight into lbResultado. The library code builds those strings itself and has no access to WindowTexts. That is why the form cannot translate them. I could move translation into the library, but it should stay UI-free, and its English text is still useful for logs and command-line callers.

So each failure point also reports a PlantSetupFault kind through an optional out-pointer, with the QString parameter kept. The form passes nullptr for the text and maps the fault through plantSetupFaultText with texts_, the way brokerFailureText already does for connection failures. The fault starts value-initialised. Every failure path in parseBrokerUrl, brokerOptions and start must set it, otherwise the user sees a misleading message. ClientNotCreated and any unexpected value fall through to Planta_erroCliente. The new lang entries, Planta_erroEndereco and the others, have to exist in every language table. A test should check that each rejected URL form, a bad prefix, and an mqtts address without a readable CA file each give the expected fault. It should also check that the English error strings stay unchanged for callers that still pass one.